Small passes get split into several parts even when that costs speed. Each part seems to carry its own set of tests at the end, so a short chain pays for that work more than once. The 50-variable chain is an example that would likely run faster compiled as one part. Large passes, such as the world-size model's auxiliaries, should still be split, because longer parts there spill more registers and run slower.

Right now the part builder walks units_ and extends the previous part when it is not rolled, has the same purity, and is still shorter than chunk_ops (64) ops. Otherwise it starts a new part. That cut happens no matter how big the whole pass is. For a pass of a few hundred ops this gives several parts, and each probably brings its own set of tests at the end, instead of one shared set. On big passes the cut is what we want, since the longer parts of the world-size model spilled more.

Raising chunk_ops for everyone would hurt the large case, so I want to key the choice on the size of the whole pass. If l_.ops.size() is at most a new small_pass_ops limit (256), I keep merging same-kind, non-rolled units whatever their length. Above that limit the 64-op cut stays as it is. Rolled runs and changes in purity still start new parts, so loops and pure/impure boundaries do not move. The limit is inclusive, so a pass of exactly 256 ops is kept whole. A test should pin down both sides. A pass at or under the limit should yield one part per run of same-kind units. A pass over it should still cut at chunk_ops.